The name field's behaviour, which keeps the loaded bytes while the user leaves the name alone, limits typing to the byte budget and converts between code page and display text, lives inside the Windows edit adapter. It cannot be tested without a window. It also has a gap. If the edit's text changes in a way the subclass does not catch, reading the field of an untouched name still returns the old loaded bytes, not what the user sees. The rule should be testable off Windows, and reading the name should always match the text on screen.

Today the adapter's NameField struct carries everything: maxBytes, the loaded bytes, an edited flag, a setting flag and the accepted text. NameEditProc compares the window text with accepted after each message that can change text, then asks form::LimitNameEdit to trim the change or falls back to the accepted text. EditAdapter::Text returns loaded while edited is false. Otherwise it runs platform::CodePageFromDisplay over the shown text. SetText widens platform::CodePageToDisplay(text), stores loaded and clears edited. So the byte-faithful round trip, the "has the user touched it" state and the code-page conversion are all tangled with HWNDs. None of it can run in a plain unit test.

The cause of the stale read is in Text. It decides from edited alone and never looks at whether the shown text still equals what was accepted. Suppose the text changes through a path the subclass's message list does not cover. The flag stays false and the old bytes go out, even though the user sees something else. I want Text to compare the window text with the accepted text first. If they differ, that counts as a user edit.

I'm moving the state into a portable class in the form layer, form::NameField, built from the byte limit. Load(bytes) records the bytes, clears the edited state and returns the display text. Accepted() gives the current accepted text. Accept(text, edited) records a new accepted text. Limit(text, caret) probably wraps LimitNameEdit against the accepted text and the limit. Bytes() returns the loaded bytes while untouched, and otherwise the code-page form of the accepted text. The Win32 wrapper keeps only the rule plus the setting flag, since that flag guards against reacting to our own SetWindowText. I could have kept the struct and just patched Text to compare strings. But that leaves the rule untestable, and the UTF-8/UTF-16 helpers already sit in the form code, so they can move into the new unit. SetFieldText then takes a u16string_view and no longer records accepted text itself. The subclass calls Accept before it either returns or rewrites the text. The "else" branch restores Accepted() and the old selection.

There are edge cases. A trimmed edit has to be accepted as the trimmed text, not the typed text. A change whose length equals the limited result just returns, so the edit is still accepted. The design text used to be marked as edited at once. Now it goes through Load, so whether designText is in the same code-page form as stored bytes needs a look. Otherwise an untouched design name might come back differently than before. Text and SetText now do nothing useful for an edit without a NameField. That is probably fine only if nothing reads or writes plain edits through the adapter, and I need to check that.

Other parts move the same way. The label room now comes from form::LabelRoom(at.index, at.textHeight) instead of a precomputed field in the placement. Scaled, ClientBounds and the window-class registration leave the main form. AdapterFor can hold its adapters in one tuple and pick through design::ForKind, rather than a switch that has to be kept in step with the enum. The include of platform/codepage.h leaves this file, because the conversion now lives in the form layer.

Tests should pin several things down. Load followed by Bytes returns the exact bytes, including ones that do not round-trip through the display. Accepting any change flips Bytes to the code-page form. Limit refuses or trims text past the byte limit and gives back a sensible cursor. Accepting text that differs from Accepted() after a Load marks the name edited. The UTF-8/UTF-16 helpers should be checked on surrogate pairs, lone surrogates and malformed lead bytes.